Two things in the query window mislead the user. A null number in a result cell shows as "0" rather than as an empty cell. The SQL highlighter also colours "--" followed by anything as a comment. The server only treats it as a comment before an ASCII space, a control character or the end of the line. Both displays should match what the data and the server really mean.

The model's display path reads the value from `ds_->valueAt` and switches on its meta type. A null numeric QVariant therefore goes down the number branch and gets formatted, and it probably comes out as "0". That is indistinguishable from a real zero. I'll return an empty QString for any null value before the switch. This is simpler than guarding each case, and it also covers null dates and texts. The checks on role and index that come earlier stay as they are.

The highlighter's comment rule is "(--|#).*$", so "--x" or "--" followed by a no-break space gets coloured as a comment. The server reads that as the start of a name. `SqlText::lineCommentAt` is being changed to require, after the dashes, a code unit at or below 0x20, or 0x7f, or the end of the text. I'll make the regex agree by using a lookahead for [\x00-\x20\x7f] or the end of the line. Inside a QSyntaxHighlighter block, $ is the end of the line, which the server also treats as whitespace. A test should check that "--\t", "--" at the end, "--x" and "--" before U+00A0 are highlighted the same way lineCommentAt classifies them.